Two gaps in the alert engine. When several new alerts turn up in one look, they are all dated by the database file's last change, so the earlier ones look younger than they can be. And after orders go out, the day's last transaction number is not stored, so a restart the same day could issue a number QUIK has already had.

In ReadWindow, any look after the first that returns rows takes its time from AlertsChangedMs. It carries the file's distance from the wall clock over to the monotonic clock. That fits a single new row, since the last change is its arrival. With several new rows, the last change only dates the newest. Giving the older ones the same time makes them look fresher than they are, and these times probably feed the "too old to send" limit. Nothing tells the rows apart, so I take the earliest time they can have: the previous look, clamped with std::min against now. The rows returned may include ones already in `seen`, so I count only the unseen IDs rather than using rows.Rows.size(). The file-time path stays for exactly one unseen row. A test should date two fresh rows at lookedBefore and a lone row by the file time.

In SendToAccounts, after FlushTransactions, I store the day's last TRANS_ID as soon as anything is done, just as actPullAllOrdersExecute and ContinueTransactionNumbers will. The save helper skips writing when the day and number are unchanged. A test should restart after sends and check that numbering goes on past the last one used.